When a journal commit can't finish putting files in place — a read-only file, a folder sitting where a file should go, an unwritable folder, or a full disk — the user gets a bare failure with no clue whether anything changed. Problems that can be detected beforehand should refuse the action and leave nothing behind. A failure after the commit point should say the action is recorded, will finish at the next start once writing works, and must not be repeated.

Today Journal::commit writes the manifest, syncs the folder, and only then calls apply(staged). If apply throws, m_interrupted is set and the raw exception is rethrown. So a read-only target or a full disk is found only after the commit point. The action then half-exists and finishes on the next start, but the message just names the failing file. A user who doesn't realise this will probably redo the action. My fix is to run cheap pre-checks inside the existing try, before ensureTable and the manifest write. Each staged path goes through checkReplaceable, with nullopt meaning removal. Free space is checked against twice the summed sizes plus per-file slack, because the manifest and the new files coexist until the end. The store interface gets do-nothing defaults, so other stores are unaffected.

Pre-checks can't catch everything, because the disk can change between the check and the write. So I still catch StoreError from apply, set m_interrupted as before, and rethrow it as StoreError::completesLater with the explanation appended and the file kept. Non-StoreError exceptions keep the plain rethrow. Callers should probably branch on isCompletesLater; that still needs a look. Tests should pin down two things. First, a refused commit leaves no manifest and no changes. Second, a failure inside apply yields a completesLater error with m_interrupted set.